The platform layer carries dead code. There are members nothing calls, fields that are written but never read, and constants nobody uses. Form, SkinForm, TextBox, HtmlDocument and WebBrowser each have some of it. Strip it out so the API shows only what the ported forms actually rely on, and so readers stop guessing at state that has no effect.

In Form, unregisterControl erases a control from controls_, but nothing seems to call it. Show sets inModalLoop_ to true around loop.exec and back to false afterwards, and that flag also looks unread. Elsewhere the pattern repeats. SkinForm stores icon_ only so Icon() can return it. TextBox has SelectAll and MultiLine that nothing uses. HtmlDocument keeps an owner_ reference that none of its methods read. WebBrowser has a url_ member, and vbKeyReturn and vbKeyEscape are unused. I still need a project-wide search to confirm there are no callers before deleting each one.

Deleting these is better than wiring them up, because nothing needs them yet. Removing the inModalLoop_ writes leaves the modal loop unchanged: the loop still runs, and the loop pointer is still cleared while window_ is alive. I also have to remove the inModalLoop_ and unregisterControl declarations from the Form header. HtmlDocument loses its explicit constructor, so WebBrowser must default-construct doc_, and I need to check how doc_ is initialised now. The existing tests should pass unchanged after a full rebuild.